The album grid lists albums with no cover. Even an album that holds photos shows an empty tile. The album listing should carry a cover image for each album that has photos, matching the thumbnail clients already get for a photo. Albums with no photos should carry none.

Today the album listing reports a `totalImageCount` but no image for the tile, so the grid cell has nothing to draw. The store can add a query for an album's newest live, visible photos, ordered by id descending with a limit. The listing would then put their thumbnails into `thumbnailUrls`. I reuse the thumbnail request's own output, at the size of the grid's largest cell at 3x, instead of building a separate cover URL. That way a cover is exactly what a client would fetch for that photo. Hidden photos and non-photo items stay out, and an album with no matches should leave the key off entirely rather than send an empty array.

The gallery test should upload a photo and then compare the listed album's `thumbnailUrls` with the data from a 450×450 thumbnail request for that photo. It should also assert that an empty album has no `thumbnailUrls` key. The live-window walkthrough probably needs to wait for the Trips cover to load before it compares the album grid with its offscreen render.